The prefix editor has two problems. A country or prefix saved in it is committed, but another copy of the program open on the same log never learns of it. That copy keeps its old prefix tables until the next import, which does make copies reread them. Also, when a required cell is left empty, or holds only blanks, the user gets an engine error or an English message that does not say which column is missing. Each committed edit should be counted the way an import is. An empty required cell should be refused, naming the column as the grid titles it.

The editor runs two datasets, Nowe for countries and Detale for their prefixes. Each has its own transaction and commits at once: AfterPost and AfterDelete call CommitRetaining on trNowe or trDetale. Nothing records that the prefix tables changed, so another copy on the same log goes on using stale data. An import already raises a prefix-table version for exactly this reason. I'll do the same on every commit from the editor. A small helper will raise the version through PrefixVersion::Raise in the same transaction, then commit, so the bump and the edit land together. I choose this over a separate write because a bump that can commit without the row, or the row without the bump, would mislead the other copy.

For required fields, DataSet::Post already refuses required, non-read-only, non-autoinc fields only when they are null. The message is English and names the field's DisplayLabel, which here is just the raw field name. A cell of spaces passes that check. I'll make Post count a string field as empty when its trimmed text is empty, and word the message "Pole '%1' musi być wypełnione.". In the editor, once each dataset opens, I'll mark KRAJID and PREFIXDX (Nowe), and KRAJID and PREFIX (Detale), as required. Each field's display label becomes the title of the matching grid column, compared case-insensitively. Setting this in AfterOpen, rather than once in the constructor, is probably needed because the fields exist only once the dataset is open. The Post message change reaches every dataset, so I need to check other tests that match the old English text.

The test should pin down this sequence. A country posted without KrajId is refused with "Pole 'KrajId' musi być wypełnione.". With an id but a prefix of blanks, it is refused with the Prefix message. Both times the dataset stays in Insert, no KrajeDX row exists and the version is unchanged. A valid post returns to Browse and raises the version by one. In the lower grid, an empty prefix is refused with the same Prefix message and writes no row. A typed prefix then adds one row and bumps the version again. Deleting it removes the row and bumps once more, so each change counts exactly one step from the starting MAX(Wersja).

The version is read as COALESCE(MAX(Wersja), 0), so the test holds even when the version table starts empty. The refused posts must not reach AfterPost, which keeps the version flat on failure. That follows from Post throwing before it writes.